Printing the print area sometimes sends a blank page, or nothing at all. This happens under a window manager, because the capture takes whatever window is in front right after a question closes. Focus returns to the asking window only later, so at that instant it may not be in front. Prints should come from the window that asked, and blank captures should never reach the printer.

Today Grab_Print_Area asks QApplication::activeWindow() for the foreground window. It returns an empty Picture when there is none, and otherwise grabs the 350 x 500 area at (15, 65). Under a window manager, focus comes back to the asking window some time after its question closes. At that moment the active window may be null or a different one, so the capture is empty or wrong. I'll have callers pass the window that asked, as a QWidget&. That is explicit, and it is better than waiting or retrying for focus, which only guesses at timing. Every caller will then need updating to pass its own window, and I still need to check each one.

Even with the right window, a window that was not drawn gives a null or single-colour image. I'll add Shows_Something. It converts the picture to RGB32 and compares every pixel with the first one, so callers can refuse to print such a capture. Tests should check that a null picture and a uniform one both return false, and that one differing pixel returns true.